Add-on modules written against the older VESSEL interface still break or misbehave under our host. A value a module sets with SetCOG_elev is not what GetCOG_elev returns: GetCOG_elev always works the height out from the touchdown points. HorizonRot and HorizonInvRot, which autopilots and displays use to convert between the vessel frame and the local horizon frame, are not provided. These calls should work the way the host documents them, so older vessels fly and report their attitude correctly without any change to their own code.

Today GetCOG_elev always computes the height from TouchdownGeometry, as the distance of the first touchdown point along the up direction. A module that calls SetCOG_elev therefore never gets its own value back. The Vessel record will hold the set height in cogElevSet, which defaults to NAN and is documented as lasting until the touchdown points are set again. So GetCOG_elev should return cogElevSet when it is not NaN and fall back to the geometry otherwise. The vessel header includes <cmath>, so std::isnan is available. I still need to check that the touchdown setter puts cogElevSet back to NaN, and that SetCOG_elev is defined to store into it.

The horizon rotations need the vessel's orientation and the local east, up and north directions at its position. HorizonAt(BodyOf(*v), v->phys.pos) gives me those. For HorizonRot I rotate rloc into the global frame with mul(v->phys.R, rloc). I then project onto east, up and north, in that order for x, y and z, to match the host's horizon convention. For HorizonInvRot I build the global vector from the three components and bring it back with tmul, the transpose. That keeps the two calls exact inverses of each other. Both functions return early on a dead vessel and leave the output argument untouched, like the other accessors here.

The wing aspect and effectiveness accessors currently sit here next to GetFlightModel. The header regroups them with the rest of the older flight model: the lift coefficient function, the moment scales and trim scale, and SetCOG_elev. PlainAerodynamics now uses wingAspect and wingEffectiveness for induced drag. I am moving these definitions out of this spot so they live with that group. I have to make sure they are defined exactly once in their new place, or the build will fail at link time. GetFlightModel stays as it is.

Tests should cover these points. HorizonInvRot applied to HorizonRot's output returns the original vector. A vessel with identity orientation maps vectors along east, up and north to the unit axes in the expected order. GetCOG_elev returns the value passed to SetCOG_elev, and goes back to the geometric height once the touchdown points are reset. A dead vessel handle yields 0.0 from GetCOG_elev.